Replacing in office documents works differently from replacing in text files, and it shows. LibreOffice saves its changes straight over the user's file. A document reached by two names, for example through a link, can be replaced twice. A document that changes while it is being worked on gets overwritten. Its restore copy is kept and settled by a separate mechanism. Office documents should follow the same path as text files: the new content is prepared apart from the file and switched in with the same checks, link handling and restore copy. Then a run treats every rewritten file the same way.

Right now the `Run` class handles an office file in its replace stage by calling `OfficeFiles::Run` with `replace_run` set to true. Before that, it asks the restore point for `KeepBeforeHandler`, which resolves the path, reads the whole file and keeps a copy with a placeholder checksum. The handler then saves the document in place. Afterwards, `Settle` rereads the file and either drops the copy or journals the new checksum. Text files go another way. `PrepareRewrite` leaves the file untouched and fills a `PreparedRewrite`. The code then claims the target in `targets` so a file reached by a second name is rewritten only once, calls `KeepOriginal`, and places the item in `prepared[index]`, where the batch switches it in after checking that the file is still what it was.

The trouble comes from the office path skipping all of that. It never enters `targets`, so links can lead to a double replace. It never compares against `before`, so a document edited in the meantime is simply overwritten. The rewrite is not an atomic swap, and the restore point needs its own pair of operations for it. I want LibreOffice to work on a private copy of the file as it was opened and save to a private new file. The bytes of that new file become `rewrite.content`. An office document then leaves the handler as a prepared rewrite, like any other file.

To do that, I move `OfficeFiles` and `LooksLikeOfficeContent` out of this file into their own unit, with a constructor that takes the extensions and the optional setup. Its `Run` splits into a search-only call and a prepare-replace call. The prepare call fills the `PreparedRewrite`, the original bytes and a `rewritten` flag. On the text side, the part of `PrepareRewrite` that refuses, resolves links, opens the folder and hands the input to the rewrite becomes a shared helper, so the office side adopts a file under exactly the same rules. On the restore side, `KeepBeforeHandler`, `Settle` and the file-local `ReadFile` become unused and go away. The "changed meanwhile" message becomes one shared text, used by both `KeepOriginal` and `SwitchIn`.

In this file, the claim-keep-store sequence becomes a `hold` lambda that both paths call. There is one change in it. When `KeepOriginal` fails with `EAGAIN`, its description already explains that the file changed, so I report it alone. Only other failures get the "no restore copy could be kept" prefix. When the office handler reports no rewrite, the stage returns the count and holds nothing.

One edge case is `last_content`. It keeps the new content of the last rewrite as text, and a saved .docx or .xls is not text. So I track `from_handler` per index and skip the assignment for those outcomes. The read-only branch that reports an unrewritable file with hits now calls the search-only method. Spreadsheet hit cells still have to reach the record in both calls.

Tests should cover several cases:
- An office document reached through a symlink and its target is replaced once.
- A document modified between preparation and switch-in is left as it is, with the changed-meanwhile problem and no prefix.
- The restore point holds the office original and can restore it.
- `last_content` never takes a handler's bytes.
- A plain text file named .doc is still replaced as text.
- A document without hits stays byte-for-byte untouched, with no restore copy.